The code formatting across the project has drifted. Some files split their include groups with a blank line and others do not. Some short one-line function bodies run past the line limit while others are wrapped. Some tables and expectation lists are packed several entries to a line. Bring the world setup test file in line with the project-wide formatting pass, so that diffs stay small and readable. Keep its behaviour and test coverage exactly as they are.

The world setup tests do not match the style now applied elsewhere. Three things differ. A blank line separates the gtest include from the standard library include. The helper CellOf, which returns w.Cells[static_cast<std::size_t>(i)], is written as a one-liner. The CreateActor table of ActorExpectation rows is packed into columns, several entries per line. That column packing makes it hard to see what a later edit to one entry does.

This is purely a formatting pass, consistent with the same treatment in the level checker, the teleport and key code, the editor file tests and the font code. I want to do it in this file by the same rules and not invent a local style. That means no blank line between the include groups, a wrapped body for CellOf, and one ActorExpectation per line. Reordering the table or renaming the helper would be tempting while I am in here. I hold back from both so the change stays mechanical and easy to review.

Nothing about behaviour should move. The table keeps the same eleven rows in the same order, from Digging through Chaser, with identical values. The tests iterate over the rows in order, so keeping that order matters. No new test is needed. The existing SetupLevel and CreateActor tests must still build and pass unchanged, and that alone shows the reformat altered nothing.